The large arena works out its own byte count and overflow check, then calls the raw large-page allocate and free functions itself. That duplicates what the project's typed large-page allocator should already handle. It should get its memory through that allocator instead, so there is a single path to keep correct.

Today the CqLargeArena constructor returns early for zero units. Otherwise it throws std::bad_array_new_length when units times sizeof(Unit) would overflow size_t. It then computes bytes, calls fnAllocateLarge, and hands a shared_ptr a deleter that captures bytes and calls fnFreeLarge. The overflow guard and the size bookkeeping repeat what CqLargePageAllocator<Unit> is meant to do. If the two drift apart, the size freed could stop matching the size allocated. I will allocate with CqLargePageAllocator<Unit>().allocate(units) and have the deleter capture units and call deallocate with the same count. I can then drop the <limits> and <new> includes.

I still need to confirm that the allocator's allocate checks for overflow and throws something derived from std::bad_alloc, because the constructor's comment promises that. I also need to confirm it converts units to bytes exactly as the arena did, so that deallocate hands fnFreeLarge the same size. Zero units keeps its early return and allocates nothing. A test should check three things: a huge unit count throws std::bad_alloc, zero units leaves the arena without memory, and an arena can be built, written to and destroyed cleanly.